When a layer browser is created outside any window, given a layer frame, and then added to a window's content view, its 3D layer frame lands in the wrong place. It should match a browser that was already in the window, so the layers draw where the caller asked.

Today setLayerFrame converts the rectangle from the container's coordinates into 3D layer space with convertRectToLayer3D. It stores only the converted result in m_layerFrame and returns early if that result has not changed. The conversion depends on which plane the 3D layer lies in. That plane probably changes when the view moves into a window's host. Nothing recomputes the frame after that move, so a browser attached later keeps a frame worked out in the old plane.

I mean to keep the rectangle as given, in container coordinates, in an optional member. I will override viewDidMoveToWindow to call placeLayer on the container. If a frame was given, it clears m_layerFrame so the equality shortcut cannot skip the update and re-applies the stored rectangle; either way it then updates the 3D margins. The optional covers a browser that never received a frame, which should not get an empty one imposed on it. The header needs the new override and the optional include. The test should build a detached browser, set Rect(360, 200, 480, 360), add it to the window, and check that its layerFrame equals the fixture browser's and Rect(360, 250, 480, 360).